When a lane's adapter is pulled during a pack run, a failing step is often reported with whatever the broken link produced, such as a timeout or garbage read, instead of as an unplugged adapter. Operators should see that the adapter was pulled. Callers of the run should also be able to tell that this was the cause.

Today RunPack only learns of a pull through the `unplugged` atomic. It replaces a failed step's message with `kAdapterUnplugged` and stops retrying only when that flag is already set. The flag probably lags the actual detach. A step can fail on the dead link before it is set, and then the run records a link error and may even retry. So when a step or the gauge fails, I want to ask the lane directly. A new optional `adapter_attached` callback in PackRunSetup does that. I only call it on failure, so it is not polled for every step.

I'll put this in one memoized `AdapterGone()` that latches `gone_`. The retry check and the top-of-loop unplugged exit then agree, and the run never retries after the adapter is known to be gone. The callback may be empty, so the check has to be guarded. PackRunEnd gains `adapter_gone`, which Finish sets, including on the records-lost path. Callers can branch on it instead of comparing strings. Tests should cover a step failing while `unplugged` is still false but `adapter_attached` returns false. That run should fail once with the unplugged message and `adapter_gone` set. A passing step should never call the callback.